The invoice PDF command tests still carry a case, StoredInvoiceGivesTheEditorsPages, that rebuilds a stored invoice's totals and pages and compares them field by field against data typed into the editor. It duplicates the editor's own coverage and hard-codes a long expected string of amounts. The invoice editor's end-to-end test is gaining a check that a recalled invoice's paper is right. The PDF tests should stay focused on what the command writes or refuses to write.

Today this file has the unknown-number case, which checks that nothing is written and no data is found, and then the stored-invoice case. That second case loads invoice 12/26 through InvoicePaper::datiFattura and checks the number, date, VAT, customer, one row amount and four euro totals in a single joined string. It then builds an InvoiceData with InvoiceData::fromEditor and requires both to compose to the same paper text through LayoutRegistry::compose. In the editor's end-to-end test, I am adding a step that reopens the issued invoice and composes paper from frm->datiFattura(). It checks that the note's line break shows as one space per break character, so what the user sees on recall is checked where the recall happens. I am dropping the stored-invoice case here rather than keeping both. Its pinned totals and its exact-equality comparison add upkeep without testing the PDF command itself.

With the case gone, the printing/layoutregistry.h include should have no user left in this file. I still need to confirm that no other test here calls LayoutRegistry or needs that header indirectly before I drop it. The invoicelayout, invoicepaper and pdfcommand includes stay because the remaining cases use them. What should still be pinned here is that an unknown number exits with 1, writes no file and finds no invoice data. The equivalence of stored and typed pages is now checked only through the editor, so I should make sure that test still fails if the recalled paper goes wrong.